Short captions and labels sometimes come out clipped by a pixel or shown with an ellipsis even though they should fit. This is worst with fractional font metrics or scaling. Widths taken from text should never fall short of what Qt actually paints, so that translated captions (such as the kind captions "Statico", "Animazione", "Spritesheet"…) show whole.

Right now CaptionWidth returns QFontMetrics::horizontalAdvance of the translated caption plus 2. horizontalAdvance gives an integer advance. With fractional glyph positions, the painted text can end up a little wider than that, so the box this width sizes can be a hair too narrow and the text gets cut. The +2 slack was meant to absorb the rounding, but it isn't reliable. Other code measures text the same way: the folder wait line, the status bar's word and path elision, and DrawnCut. So I'll go through a shared TextWidthCeil helper in shell/ui/UBoxWidth.h, which probably measures with fractional metrics and rounds up, rather than patching each call with more slack.

In this file the change is only the include and the one call. I'm keeping the +2 so the result stays at least as wide as it was. A test should pin down that CaptionWidth is never below the ceiling of the fractional advance for each entry in kKindCaptions, and that it stays the same where the advance is already a whole number.